Loading a level from its images takes too long on large maps, and plain (ASCII) images are the worst. A plain raster is read one number at a time, and it always ends up as a layer of ints, even when every value fits in a byte. That means plain-image levels also miss the quicker checks that byte layers get later. Loading should be markedly faster for both plain and raw images. The cells produced, the error messages for short or malformed rasters, and the refusal of out-of-range values must all stay exactly as they are now.

Today `read_plain_raster` calls `read_plain_sample` once per sample, and that calls `file.read_number` each time. Every colour pixel becomes `colour_cube_index(red, green, blue)` and is pushed onto a `std::vector<int>`, and the layer is built from those ints. So a plain image never yields a narrow layer, even when it is an ordinary 8-bit image. The raw path already keeps bytes. Its problem is cost per pixel: each pixel goes through `raw_pixel_index`, which does three `byte_cube_levels` look-ups plus the multiply-and-add in `cube_index`, and then a `push_back` into the reserved vector.

For plain images the cost is mostly in the number reading, so the reader side now gets a batch entry point, `read_numbers`, which fills a span and reports how many it read and how it stopped. On my side I read in fixed batches of `sample_batch` samples. That is a multiple of three, so a batch always holds whole pixels of either kind. I only ask for as many pixels as remain, and I convert each batch in one go. `read_plain_samples` keeps the two refusals as they were: `refuse_short_raster` at end of file, and the "is not a number" message with the line the offending byte stands on. Those calls must not return, as the old `read_plain_sample` already assumed, so a partial batch is never indexed.

For storage I add a small builder, `PlainCells`, which appends bytes while every value fits and switches to ints at the first one that does not. I could have always built ints and narrowed them at the end, but that costs a second pass and four times the memory on the common path. The fit test ORs `value >> 8` over the whole batch without breaking early, so it vectorises. Casting to unsigned first means a negative value also counts as not fitting. When the builder widens, it reserves the existing capacity, which keeps the "reserve once for what the file can hold" promise. A wide layer still reaches the load-time check, which names the bad value, so refusals stay the same.

For colour I want the cube index cheap. I build a constexpr table `cube_shares` with each component's contribution, and red carries the leading 16. The largest red share plus the largest green and blue shares stays within 231, so the sum fits a `uint8_t`. `index_pixels` uses the table when all three samples are in 0..255, tested by ORing them as unsigned, and otherwise falls back to `colour_cube_index`, so out-of-range plain colours index exactly as before. `raw_pixel_index` goes through the same table. The raw loop now `resize`s the cells and writes through a pointer, using a tight inner loop over the whole pixels in each block. That is sound only because the raster size was already checked to be exactly width × height pixels, so each cell is written once.

The narrow layers also make the byte-only check in the unplayable-cells code useful for plain images. That code is changing to a single pass that collects which codes are held.

Tests should check that the table agrees with `cube_index` over all 256 values of each component, and that raw and plain images of the same picture give identical layers. They should cover a pixel count that is not a multiple of the batch and spans several batches. A grey plain image with one value above 255 must still be refused with that value named, whether the value falls in the first batch or a later one. Colour samples above 255 must index as `colour_cube_index` gives. The short-raster and not-a-number messages, with the right line, must be unchanged.